In the add-stock dialog, a click on the add button right after typing a code does nothing. The click moves focus out of the code field, that starts the lookup, and the lookup disables the button. The user has to click again. One click should add the stock with the proposed prices once the lookup answers. If the lookup fails, nothing should be added.

Today, leaving the code field starts lookUpName. It disables Text2 and Command1 until the answer comes back. The problem is the press that takes the focus: it reaches the button only after the lookup has started, so it finds the button disabled and the click is lost. The same happens to any click made while a lookup is out. I will filter the button's left-press and left-release events. I will track whether a lookup is out, whether the press came during one, and whether a full click landed inside the button. When the answer arrives, a pending click calls add(), but only if Command1 is enabled. A failed lookup keeps it disabled, so no entry with zero prices is stored. If the answer arrives while the button is still held down, the release adds directly.

I cannot just keep the button enabled during the lookup. Then add() would run with the placeholder name and no prices. Starting a new lookup cancels the earlier one and drops any click made during it, so a slower answer for an old code cannot add anything. The tests should drive real focus changes with mouse and key events. They should show that a click that triggers a lookup for a code with no reply adds nothing. They should also cover the case where one click adds the stock after a successful lookup.